Hosts sometimes hand the plugin the same buffer more than once in one process call. They may give both outputs one buffer, give an output the other channel's input buffer, or, in the VST 2.4 adding call, run in place. Today the plugin writes and reads back channel by channel, so the results get mixed up. One buffer for both outputs can end up holding the right channel, a gain applied twice, or a sum. A crossed output feeds one channel's result into the other. Expected behaviour: a shared output buffer holds the first output's result, and every input is heard as it was when the call began. Both faces should behave this way, with no allocation once processing starts.

Right now, after filling the block's pointer arrays, the plugin calls RepairBuffers, which only deals with null pointers. A missing output gets its own discard buffer, and a missing input reads silence. Nothing looks at pointers that are equal. The processing steps write each output channel and then read it back: the look-ahead delay before its gain, the bypass mix, the channel-mode conversions, and the accumulating sum. So when two outputs alias, the last writer wins, or one channel's gain lands on the other's audio. When an output aliases another channel's input, the second channel reads audio that has already been written over.

My fix has two parts, run right after RepairBuffers, under a new SeparateSharedBuffers. For outputs: any output whose pointer equals an earlier output's gets redirected to its own discards_ buffer, zeroed for count samples. The buffer then holds the first channel's result, exactly as if the second output were missing, which ties it to the missing-output behaviour the tests already pin. For inputs: an input is copied into a new per-input inputCopies_ buffer when some output of this call equals its pointer. That applies when the output belongs to another channel, or to the same channel in an adding call, because the adding call clears its outputs first and then adds into them. Every input slot that pointed at that buffer is then pointed at the copy, so channels the host fed from one buffer still share one source. I skip inputs already pointing at silence_. The plain in-place pair in a replacing call needs nothing, because each sample is read before it is written. Copying every input every time would be simpler, but it costs a copy per block for the commonest host setup.

I considered processing into scratch and copying out at the end, but the steps write directly into the outputs in several places. Detecting aliasing up front is smaller and keeps the hot path untouched when nothing is shared. Both passes compare against outputs after RepairBuffers has run. Repaired null outputs point at distinct discards, so they never match.

The copies have to be ready before the first block. inputCopies_ must be reserved for every host input in InitProcessingLocked and in ReserveBlockBuffers, beside the discards, and it needs a member declaration. The allocation-counting test should cover one output buffer, crossed outputs, and an in-place bypassed call, and expect zero allocations and three effect calls.

In the test file, Play gets a Sharing argument. The inputs become the host's own copies, so the test can hand their buffers out as outputs. The kOneOutput, kOneOutputOnLeft, kCrossed and kInPlace cases route those buffers and then read back whatever the output buffers hold. A second output that shares the first's buffer reads as the untouched bed. The pointer-array checks compare against the shared buffers.

The tests should pin the following. First, a single shared output buffer, whether separate or the left input's, equals the left output of a normal run; I assert first that the two normal outputs differ, so the check means something. Second, crossed and in-place outputs equal separate buffers on both channels, across every variant. Third, for VST2 adding in place, each output is input plus the replacing result, within 1e-6, including bypass and the fade.